Photos from phones and the web often arrive as HEIC, AVIF or WebP files, and today the image loader turns them away. It only accepts BMP, JPEG and PNG. These files should load like the others, recognised by their content, with photos turned upright and their metadata kept.

Today LoadImageFile tells BMP, JPEG and PNG apart by content. Without a PhotoHandling it turns photos upright and keeps their metadata. Anything else returns handle 0. HEIF and AVIF carry their orientation as irot/imir properties, not as an EXIF tag. So "upright" has to mean applying those properties, and EXIF, XMP and ICC still have to come along as metadata. The declaration and its comment in this header only need to name the new formats. The behaviour sits in the implementation and the probe. ProbeFileKind probably has to read further into HEIF and WebP headers, and its fuzz contract is loosened to allow that. Callers like Converter::WriteBeforeCopy need a fallback, because no output format writes these kinds, so the before-copy goes out as PNG.

Tests should build real files with libheif's encoder and the external tools. They should skip when a tool is missing. They need to pin down orientation with an asymmetric shape like BigF, translucent alpha, that metadata survives, and that probing a file gives the right kind. The fuzz target should check that the decoded size matches the headers.